Selection names and the name and description given to the new-set command are not checked the same way as other entered text. Odd characters such as tabs or other control characters, or overlong text, can get through or give inconsistent errors. All entered text should pass one uniform check with a clear message.

Right now checkSelectionName builds its own error chain. It treats a name made only of spaces or tabs as empty, then checks for unsupported name characters, then checks the length against kMaxTitleLength with a "at most 64 characters" message, and finally checks for a duplicate. A tab inside the name is judged only by hasUnsupportedCharacters. I want the shared entered-text check from the name-rules code, labelled "the selection name" and limited by kMaxTitleLength, to run first and return false at once when it fails. Once that check runs, the empty test only needs to look for spaces. I expect the shared helper rejects tabs and similar characters, but I still need to confirm that in its code.

The old length branch probably becomes unreachable if the helper enforces the same limit. I keep it for now rather than reword it. The drawkit new-set command also has to run the same helper on --name, limited by kMaxSheetSetNameLength, and on --description, limited by kMaxValueLength, before it touches the filesystem. Tests should pin down three things: a name containing a tab fails through the helper's message, a name of only spaces still reports "a selection needs a name", and new-set refuses a bad name or description with the helper's error.